Two capture tests each build their own read-only folder. For root they mount a read-only tmpfs, and for other users they chmod the folder to 0555. The two copies are identical, and each unmounts only on the test's last line. If an assertion returns early, the mount is probably left behind. I want the test that a capture into a non-writable folder leaves no file to set up and tear down that folder the same way in both suites.

In carpetaSinEscrituraNoRecibeArchivo, the test makes soloLectura with mkdir. Under euid 0 it mounts a read-only tmpfs there and skips if the mount fails. Otherwise it chmods the folder to 0555. Only at the end does it call umount, and only if it mounted. Any early exit before that point skips the umount, though a failure inside trasCambio or arrancar only records a failure and does not end the test. TearDown then runs rm -rf on a folder that still has a mount in it. The capture suite in the other file has the same block word for word.

I'll move this into a shared scope-bound helper, carpetaSoloLectura. Its crear(path) returns false when the folder can't be made read-only, and its destructor undoes whatever crear did. I'd rather have this than an umount call in TearDown: the helper sits next to the folder it guards and can't be forgotten, and the fixture doesn't need to know about mounts. The test now skips if crear fails instead of failing the ASSERT on mkdir. That seems acceptable, but crear should still report a mkdir failure as false, not succeed silently. The <sys/mount.h> and <sys/stat.h> includes go away here. The other file keeps <sys/stat.h>, probably for other uses. What the test checks doesn't change: commands like captura and plotApoyos still run and the window still updates.